The options dialog's voice test sound is tied to whatever sound manager was handed over when the network manager was built. That pointer can be missing or stale later. The test sound should always use the application's current sound manager, or stay silent without one.

Today NetMgr's constructor passes app->mSoundManager, or null, into NetVOIP::InstallOptionsHooks. The mPlayTestSound lambda captures that pointer by value. The hooks live in the static OptionsDialog::sVoice, so they can outlive the NetMgr and the app state they came from. If the sound manager is replaced or torn down, the lambda still holds the old pointer. If NetMgr was built without an app, the test sound never plays. I'll drop the parameter and have the lambda read gLarkApp->mSoundManager each time it runs, guarding a null gLarkApp and a null manager. Making the caller pass a fresher pointer would not help, because the capture would still freeze it.

The declaration's comment and the NetMgr call site change to match. Other callers probably need a look too. The existing test calls InstallOptionsHooks(nullptr) and checks that mPlayTestSound(0.5f) does nothing and does not crash when there is no sound manager.